The PNG renderer caps work only by counting elements, and that count is a poor guide to how long painting takes. One polyline with thousands of segments zig-zagging across the same few rows, a very wide pen, or a fine dash pattern counts as a single element, yet can keep a thumbnailer busy for a long time while a file manager waits. I want such pictures refused before anything is painted, at the size requested, so a smaller image may still draw. I also want `--scale` to size the image in pixels per 100 mil, as an alternative to a fixed longer side.

Today `ElementCounter` walks the layout once before drawing. It bumps `count` for every call and keeps the `Frame` from `begin`. `picture_png` refuses anything above `largest_png_element_count`, then scales the frame to an `int longer_side`. Every element counts the same: a rectangle, a 5,000-point polyline and a text of any length each add one. So the limit bounds memory for the element list, but not the time cairo spends rasterising.

The cost that matters is what the rasteriser does. It pays per path segment, per pixel a stroke sweeps (length times pen width), per pixel filled, and per dash, since each dash is its own piece. Worst of all, it keeps the edges crossing each row in order. A path whose edges pile into a few rows costs roughly the edge-row crossings squared over the rows spanned.

I'll grow the existing counting pass into an estimator rather than add a second walk or try to interrupt cairo mid-paint. The counter already sees every shape with its paint, so it only needs the pixel scale. `begin` can work that out from the frame and the requested size. The frame's pixels are 10 units each, so a scale of S per 100 units gives a longer side of ceil(longer × S / 10). `scale_` then becomes user units to image pixels.

From there the costs add up:
- `begin` adds the image area once for background and encoding.
- Each path adds a fixed `segment_cost` per point.
- A fill adds its bounding area in pixels.
- A stroke adds length × width per segment, plus per-dash cost.
- The crowding term is weighted by `crowding_weight`. Outlined paths count two edges per segment, plus join rows as tall as the pen.
- Circles, ellipses and arcs are flattened into segments of about 4 pixels and skip the crowding term, since their edges cross each row only a few times.
- Each text glyph counts as an em square.

Each fill, stroke and glyph piece is capped at the image area, because cairo clips what falls off the image. The limit, `largest_png_cost`, is 600 million. The header explains it against a measured 1.5 to 3.5 billion per second.

Edge cases:
- The scale and image area are computed only when the frame has positive width, height and pixel size. Otherwise they stay at 1, so nothing divides by zero.
- A hairline counts as one pixel, and a pen narrower than a pixel counts as one.
- A dash period is at least one pixel per dash entry, so sub-pixel dashes can't blow up the dash count.
- The check is written `!(cost <= largest_png_cost)` so a NaN is refused too.
- The message clamps the figure to 1e19 before converting to `uint64_t`.
- With a scale, a longer side beyond `largest_png_size` gets its own refusal naming the pixels and the scale.

Beyond the estimator, the size parameter becomes `PngSize` in `picture_png`, `symbol_png` and `drawing_png`. Its implicit `int` constructor keeps existing callers compiling; the other callers still need a look for the `--scale` plumbing. I'll expose `estimated_png_cost` so tests can check the estimate without rendering.

The tests should pin two things. First, every drawing and symbol preview in the shared corpus stays within the cost at 128, 512 and `largest_png_size`, so real libraries are never refused. Second, a synthetic wide zig-zag is refused with the "about N pixels to paint" message while a smaller size of it still draws. A test for an oversized scale would pin the scale message.